Some tests run shell commands and read back what they print, but the reading stops at the first zero byte. A raw screenshot, which is binary pixel data, comes back short and the comparison becomes unreliable. The same reading loop is also copied into several test files. Tests need a command's exact stdout and, when asked, its exit status.

Each copy of the loop does the same thing. It calls popen, reads with fgets into a 256-byte buffer, and appends with `+=`. That treats every chunk as a C string, so any NUL byte ends it early. ffprobe's CSV text survives this. The preview test's ffmpeg x11grab capture does not: it writes rawvideo rgb24 pixels, and a black channel is a zero byte. The check on the exit status is also uneven. The preview-program test keeps pclose's result, but the local outputOf in the preview test file and the probe loop in the capture test throw it away.

I'll put one inline helper in the shared test header, beside lines and stderrOf. It reads with fread and appends exactly the number of bytes it got. Because it reads bytes, not lines, a larger 4096-byte buffer is fine. It takes an optional status pointer that receives pclose's result, or -1 if popen failed, so the no-display test can still apply WEXITSTATUS. Then I delete the local copy in the preview tests and the inline loops in probe and in the no-display test. Callers that split text with lines behave as before. A good test would pin the screenshot's length to the full frame, probably 320×180×3 bytes, and check that a failing command reports its status.